The main window's keyboard behaviour and its ABOUT button are not covered by the tests. Pressing Enter should do what clicking GO does: with one image in the list it opens the customize window with the preview enabled. Pressing Escape should close the main window. Clicking ABOUT should open the About window without raising any message. Users rely on these as ordinary dialog conventions. Without tests, a later change to button handling could quietly break them.

The goAndProgram test is data-driven. Each row gives a button label, a row count, the name of the window expected to open, and whether the preview widget pic_Hdc should be enabled. The test clicks form.eb_Main->Item(key) and then checks several things: the captured window list, the preview state, the path (which should be "/Pictures0" when there are rows), and the prompt messages. Only mouse clicks on named items are exercised. The default-button behaviour of Enter, the close-on-Escape behaviour and the ABOUT entry go untested. I still need to check whether frm_Main already wires Enter to GO and Escape to close. If it doesn't, that wiring has to be added too.

Enter fits naturally as another goAndProgram row, because its expectations match "GO, one row" exactly: frm_Customize with the preview on. There is no item called "<Enter>", so I'll treat that label as a sentinel and send Qt::Key_Return to the form instead of clicking. That reuses all the existing checks rather than repeating them in a new test. ABOUT is also just another row: zero rows, frm_About expected, no path and no message. The existing assertions already cover that outcome.

Escape is different because no child window appears. The outcome is the form itself disappearing, so it needs its own small test. That test shows the form, waits until it is exposed, sends Key_Escape, and uses QTRY_VERIFY on !isVisible(), since closing may be deferred to the event loop. I'm testing Key_Return and not the keypad Enter key. Covering the keypad key would need a separate row if that ever matters.